Today the trash can only be emptied all at once: every item in every trash folder is deleted together. The web browser's clean-up and similar callers need to empty a single trash folder, and it has to happen in the same careful way: an item's bytes are deleted before its info file, info files left without an item are tidied away, and the cached directory sizes are dropped. A failure should still be reported.

Right now `Trash::empty()` walks `trashFolders()` and, inside the loop, does all the work for each folder. For each entry under `files/` it calls `FileCopier::removeTree`, and only after that succeeds does it remove the matching `.trashinfo`. It then deletes info files whose item is gone, and then `directorysizes`. None of this per-folder work can be reached from outside, so a caller that wants one folder emptied would have to copy that logic, including the ordering that keeps an interrupted emptying from leaving an item nobody can see. I'd rather move the loop body unchanged into a static `emptyFolder(const QString&)`, declare it in the header next to `empty()`, and have `empty()` call it for each folder.

The error semantics need care. Inside a folder, a failed `removeTree` still records `failed(...)` and moves on to the next item, so later items are still tried. Across folders, `empty()` keeps the last failing status it receives, which matches the header's "with the last reason". Whether the new web clean-up command should call `emptyFolder` or `empty` still needs checking. A test should pin down three things: emptying one folder leaves other trash folders alone; orphaned info files and `directorysizes` are removed; and an item that can't be deleted keeps its info file and makes the call fail.